When the command-line tool builds its replacement groups from a job file or a data table, it always fully decodes every picture the groups name. Some runs only need to know that each picture is there and readable, so decoding them all wastes time and memory. Callers should be able to choose whether pictures are decoded or only checked.

Today addGroupsFrom passes the table path, session and data columns to loadDataTable, or the job path and session to loadJobFile. Neither call says anything about pictures, and loadDataTable has no picture parameter at all. The job parser already caches pictures by canonical path. In check mode it can call checkImageFile and store an empty QImage, and I am giving loadDataTable and readDataTable a loading parameter that defaults to decode and passes into RowReader. loadJobFile probably needs the same kind of parameter, which I still need to confirm.

I am adding a PictureLoading parameter to addGroupsFrom and forwarding it to whichever loader runs, so one argument covers both paths. The alternative is a separate entry point per mode, which would duplicate the function. Every caller of addGroupsFrom now has to pass a value, and I still need to find each one and choose decode or check for it. Tests should show that a missing or corrupt picture is still reported in check mode, through the table's problem lines and through the job's JobFileException. They should also show that a picture named twice is checked only once.